The file list in the folder dialogs offers anything under the mask that is not a folder: FIFOs, devices and dangling links included. None of these is a drawing anyone can choose. The list should show only regular files, with links followed. An unreadable regular file should still appear, so that opening it fails with a message.

Today TFileListBox::Update keeps every entry from ListEntries whose Kind is not Directory and whose name matches FileMask. So fifo.sch and dangling.sch land in the list next to the real drawings. Picking one only hands the reader something that can never be a schematic. I'd rather not list them at all than let them fail later. The fix is to flip the test from "not a directory" to "is Regular". That keeps the mask check and the sorting. It relies on the entry kind already following links, so a link to a regular file probably still shows, while a dangling link drops out. That needs a quick check in ListEntries.

locked.sch stays in the list. Permission is not a kind, and refusing it is the reader's job, with its own message. The list-box test in this file has to change. The expected names for *.sch lose dangling.sch and fifo.sch, leaving A.sch, a.sch, b.SCH, locked.sch and the Latin-1 name. Row 2 is still b.SCH, so the FileNameBytes check holds. The comment should also say why locked stays and the others go.